When the database user lacks a privilege, the app shows Firebird's raw text, which names the right and the table. The user should instead get a plain Portuguese message saying the database user (USUARIO in Config.ini) lacks permission and whom to ask. The technical text should still reach the log.

Today toDbError builds the user message in two ways. A lost connection with no lead gets a fixed sentence. Every other case gets the lead, or leadOf(kind) when the lead is empty, followed by a newline and Firebird's text. So a missing privilege shows the user the server's wording, with the right and the table name. That means nothing to a cashier and does not tell them what to do. The detail string already carries the SQL and the same text, so the log keeps it whatever the message says.

I'll add one branch before the generic one: when the status codes include isc_no_priv, the message is the caller's lead (if there is one) followed by a fixed explanation that points at USUARIO in Config.ini and tells the user to ask whoever runs the database. It should not fall back to leadOf(kind). That matches the way other refusals now keep names out of the message and put them in detail. A test should force a no-privilege error and check that the message holds the Portuguese sentence without the table name, and that detail still holds it.